The lift-table import dialog draws its preview with bare Qt Charts, so it behaves unlike every other chart in the program. The pointer reads nothing, and there is no way to zoom into a flank to judge how the points sit against the 0.1 degree curve, or how far smoothing moved them. The preview should use the program's own charts. The pointer should read each curve's value, and for the points read it should name the angle of the nearest point. Dragging a rectangle should zoom the angle of both charts together, and a click should show them whole again. The dialog tests should check this behaviour.

Today the preview is a plain QWidget that owns a lift QChart and a change QChart, each in a QChartView. The dialog test can only count series on lift_chart(): two for a plain table, three with conditioning, and none for a table that cannot be read. It also checks that change_view() is visible. The preview's own header comment already says it is kept apart so that the shared chart widget can replace it. That is the step I am taking now: the preview becomes a charts::StackedCharts, and it exposes lift_view() and change_view() as charts::ChartView pointers, which are nullptr where no chart is shown.

Counting series stops meaning anything after this. ChartView::fit_lines splits a line into extra series when it leaves the plot and comes back. So instead the test reads what a user would read: ChartView::readout_text at an angle. A small helper parses each "name: value " line into a map. The points are values at points, not along a curve, so their readout gets the new at_points flag and names the angle of the nearest point. The test builds that name with a helper that expects a one-decimal angle followed by a degree sign. That is probably what angle_text produces, but I should confirm it. With this in place, the lobe test checks two things. At 170.3 there are exactly two entries, and the point at 170 reads 9. At 120.43 the curve agrees with lobe(120.4) and the point agrees with lobe(120). An unreadable table must now give no lift view at all, and the plain lobe must give no change view.

The conditioning test has three readouts at 28 degrees. One of them is the smoothed curve, and the curve through the points read gives about 0.004 there. The test data has a ±4 micrometre scatter, so in the change chart the "moved" value at 28 and 43 degrees should sit within 1.5 of -4·sin(deg·2.3).

Zooming has its own edge case. The points are a scatter series, and fit_lines would thin them and draw them as line parts. Every mark is a value of its own, so marks must only be cut to what is in sight and never thinned. To do that I pull the slightly widened range out into with_edges and add marks_in_sight beside drawn_parts. Re-stacking after new line parts also needs care. Only single marked points should go back on top. A whole set of marks should stay beneath the lines, as it was built. The lift chart probably deserves more height than the change chart, so BuiltChart gains a height share, and show_charts uses it as the stretch factor. Two new colours are needed for the points read and the unsmoothed curve.

For zoom, the test drags from 100.5 to 140.5 degrees in the lift view, mapping chart values to viewport pixels. It then processes events, because fitting happens after the zoom. It checks that the change chart's horizontal axis follows within half a degree. The number of marks in sight must equal the integer degrees between ceil(min) and floor(max) inclusive, which shows that no mark was thinned. A click must then put both axes back at 0 and 359.9, the full turn of 3600 samples.

One more fix belongs in the test harness. If a QVERIFY fails inside the answer callback, the check returns early and leaves the modal dialog open, and the test hangs. After running the answer, the import helper should reject any dialog that is still visible.